The source mixes two pointer declaration styles. Some declarations bind the asterisk to the name, as in "const unsigned char *bits". The surrounding code elsewhere is moving to binding it to the type. The canvas drawing code, the platform layer that emulates GDI on FreeType and fontconfig, and probably other files all need to follow one convention. Reviews should not keep flagging it, and formatter runs should not keep producing noise. The wanted outcome is type-bound pointers ("unsigned char* bits", "auto* glyphBits") everywhere, with no change in behaviour.

In the canvas file, pointer declarations place the asterisk next to the name. This covers the bits parameter of Canvas::PlotBits and the per-row pointer it computes. In PrintText it covers the two auto locals holding the locked glyph and packed buffers, along with the static_cast target types used on platform::GlobalLock. The platform emulation file does the same throughout: HDC__::font, the fonts, contexts and blocks sets, the Block bytes field, the locale name arrays, the iconv pointers, and the Match signature's reference parameters. The cause is only a drifted style. Nothing is functionally wrong.

I'm going to move each asterisk and ampersand to the type side and change nothing else. That means no reflowing of logic, no renaming, and no touching of the bounds checks in PlotBits. The rows-times-bytesPerRow INT_MAX guard and the off-canvas row skip stay exactly as they are. An alternative would be to just set PointerAlignment in the formatter config and rerun it across the tree. Doing that blindly could reflow unrelated lines such as the wrapped ternaries in PrintText, so I'm keeping the edit to the declarations. The continuation indentation of those ternaries stays as it is. The formatter config probably still needs a look so that it enforces Left alignment going forward. Other files likely have the same pattern and should be swept in the same pass.

Since this is purely lexical, existing tests should pass unchanged. The meaningful check is that the build produces identical behaviour, and that the formatter, once configured, reports no further diffs on these files.